The menu-table packager builds download packets straight from the host's text files and trusts what it finds. A packet can exceed what one frame carries, and a record can hold bytes that are not GBK characters, including an FF 15 sequence that reads as a frame head. Either one can break the download or garble it on the terminal. I want every finished package to fit one frame per packet and to hold only GBK characters, with record widths kept. Otherwise nothing should be sent at all, and the operator should be told which table file failed and why.

Today Packager reads each table with ReadTextLines and builds packets of up to ten records: a four-byte code plus concatenated records. It pushes them into out_.packets with no check on size or content. Read throws Stop with only the host status text. CheckLengths throws Stop with no message at all when a file is empty. The password table sends one packet per line. Nothing limits a user line or a password line, so a single packet can grow past the frame payload. Nothing filters bytes either: a record cut at a fixed width can end in half a GBK character, and a line can contain 0xFF.

For size, I put every push behind one Add helper. It compares code plus records against kMaxPayload from the frame codec and throws if the packet is too big. Half a download is worse than none, and PackageTables already clears the packets when it catches a Stop. So throwing is the right fit, rather than splitting an oversized packet or dropping records. The host status names the table and the lines that failed: "第N行" for one line, "第N至M行" for a range. For Every the range is the packet's block of ten by line number. Flagged has to track the first flagged line in the buffer. When the trailing unflagged last line closes an empty packet, the range is just that last line.

For content, I apply ReplaceNonGbk to each record after cutting and padding, not to the raw line. A cut can split a character, so cleaning afterwards catches the dangling lead byte. The replacement is one for one, so fixed widths hold. An unmapped pair is replaced whole, because its trail byte alone could read as a character. 0xFF is never part of a character, so no FF 15 survives. Cleaning also comes before the size check, but it never changes the length, so the order does not matter for the size.

For diagnosis, Stop gains the table file name (converted to GBK with Utf8ToGbk) and a reason. The reason is the file error text from ReadTextLines's new error out-parameter, "文件中没有任何行" for an empty table, or the byte count against the frame limit. A small Table value pairs the path with the name the status texts use. The quick-dish table is DishFile under another name. Passing a Table also replaces CheckLengths' separate name argument. DownloadPackage needs failed_file and why, filled in the catch. The caller that logs to stderr probably still needs a look to print them.

Tests should pin the exact boundary. Ten user records whose packet is 65532 bytes including the code pass. One more byte stops with "用户信息第1至10行…" and a reason of 65533 bytes against 65532. An oversized eleventh line reports "第11行". A password of 65528 bytes passes and 65529 fails on line 2. On failure the packets are empty and failed_file names the right file. A separate test checks that a user record cut mid-character and a password holding FF 15 come out with '?' at the same widths.

I leave the single-line password path alone apart from routing it through Add with cleaning. A too-long password then fails like any other table.